Every frame the sky is drawn as a full quad over the top of the view, on a frame first cleared to black. On tile-based renderers this costs fill for every sky pixel, which a cleared tile would not. When the view fills the whole window and the sky covers the top of it, the frame should get its sky more cheaply. It must look exactly as it does now: black above the sky, black bars beside a wide window's view, and sea where the camera is too deep for sky.

Right now SetDrawingState sets the clear colour to black once. DrawGame clears, LoadGLStandard fits the largest 4:3 viewport into the window, and DrawOcean draws the sea and the sky as coloured quads. Clearing straight to SKY_BLUE would let the renderer fill those tiles at once instead of shading a quad. So I want a per-frame choice: clear to sky and skip the sky quad, or clear to black and draw as before. That means the clear colour moves out of SetDrawingState and is set each frame, and DrawOcean takes a flag telling it whether the sky was already cleared in.

The cleared colour fills the whole window, not just the viewport, so the shortcut holds only under three conditions. The viewport must equal the window, otherwise the bars beside a wide view would turn blue. The camera must be above DRAW_SKY_LOWEST_CAMERA, otherwise there is no sky at all. And the top of the view, my_camera.y plus WORLD_ZOOM_VALUE, must not pass DRAW_SKY_HEIGHT, otherwise the black above the sky would come out blue. The sea always reaches below the view, so it still covers the cleared sky colour wherever it belongs. To test the viewport condition I need the same rectangle that LoadGLStandard computes, so I will factor that calculation into a shared helper. The colour arrays move to file scope so both functions can use them. I will put the clear, the view setup and the ocean into a DrawBackground that DrawGame calls, and that a test can call directly.

The test should read pixels back after DrawBackground. At 1440 by 1080 it should cover the menu's sky, the menu's sea, black above the sky, and deep sea at the top. At 1920 wide it should cover the sky and a black bar. The expected sea colours are computed from the sea's gradient, within a small tolerance, so that the cleared path and the drawn path must give the same result.